The engine's shared state is spread across loose globals. These include the data path, the sprite sheets, ball and debris counts, and level block data. The game-values header sits under game/ even though field code depends on it. Because of this, any file can reach into any subsystem's variables, and the real dependencies are hard to follow. The goal is for each subsystem to own its state in one grouped place and for headers to sit with the layer that uses them. Behaviour must stay exactly the same. This file, the hint loader and drawer, has to follow along.

At the moment the hint code builds its file path from a bare global, `dataPath`, which it gets through the main-loop header. When `drawHint` draws the tab corner and body, it checks and reads a bare global, `spritesPicture`. It also includes the game-values header from the game/ directory. The wider refactor takes these loose globals away. The data path moves into a `runPaths` record that the run-folder header declares. The sprite sheets move onto the `effects` object. The game-values header moves under field/. If this file is not updated it will fail to build.

So the plan is to switch the includes and then qualify each access. The path becomes `runPaths.dataPath` and the sprite sheet becomes `effects.spritesPicture`, in both the null check and the two blit calls. The mainloop include seems to have been needed only for `dataPath`, so I will swap it for the runfolder header. I still need to confirm that no other mainloop symbol is used in this file; if one is, the include has to come back. I could keep compatibility aliases for the old names, but that would defeat the point, which is to make ownership visible at every use. The other callers, the fuzz kit, the test reset code and the block loader, are being moved to the same names at the same time.

Nothing about behaviour should change. The snprintf format, the buffer size, the tab geometry and the blend modes all stay the same. The null check still guards both blits, so hints still draw without the tab when no sprite sheet is loaded. For testing, I want the existing reset path to keep writing "./Data/" into `runPaths.dataPath` and then confirm that `loadHint` finds a hint file there. I also want `drawHint` checked with `effects.spritesPicture` both null and loaded, to confirm that the darkened panel still renders in both cases.